Several true-solar-time tests for the info page prepare a stored member the same long way. Each one reads the record, sets the true-solar flag, the place flag, longitude and latitude field by field, writes it back and refreshes the grid. These five-to-ten-line blocks are copied across the tests and differ only in the coordinates and a field or two. That makes it hard to see what each test is actually about, and easy to forget the refresh or a flag. I want each test to state only what is special about its member, in a line or two.

Today four tests in this file each call store.tdbMain.ReadRecord on the member's id and change the record. They then call UpdateRecord and grid().Refresh() before f.show. Three of them set Facts.TrueSolarTime and Facts.HasPlace to true and fill in Longitude and Latitude. One of them also sets ZiHour to SameDay. The parameterised test for the clock-time label sets Province, City and TrueSolarTime from its data row, and adds the place and coordinates only when coordinates is true. The pattern is always the same: read, mutate, write back, refresh. The only real content is the mutation. Most of it is also the same idea, "this birth was cast by true solar time at these typed coordinates".

I plan to split it in two, and both pieces belong in the shared test header next to InstantOf. The first is a fixture method on InfoPageFixture that takes the id and a callable on UsersRecord&. It does the read, calls the callable, writes the record back and refreshes the grid. That keeps the "changed as another program would, no check runs" step in one place, so no test can skip the Refresh. The second is a free function that builds a BirthFacts with TrueSolarTime and HasPlace set and the given longitude and latitude. A test then assigns it to r.Facts. I prefer a lambda over a set of fixed setters because the tests change different fields: Province, City, ZiHour. A callable covers all of them without growing the fixture. The header needs <functional> for std::function.

The subtle part is that assigning r.Facts replaces the whole BirthFacts, not just the four fields. Every other field then goes back to its default rather than whatever addMember stored. I still need to check that addMember leaves those fields at their defaults, so that the tests keep exercising the same state. Ordering matters too. In the parameterised test the facts are replaced first when coordinates is true, and TrueSolarTime is assigned after that. Otherwise the helper would force true-solar on for the rows where trueSolarTime is false. When coordinates is false the existing facts are kept and only the flag changes, which matches what that test sets up now. In the ZiHour test the rule must likewise be set after the replacement, or it would be wiped. The lambda in the parameterised test captures by reference so it can read the row's values.

Nothing outside the tests needs to change. The page code is untouched, and this is purely test setup. The assertions after f.show stay exactly as they are, still reading spnLongitude, lblClockTime and the other widgets. So the tests keep pinning the same behaviour: the spin boxes show the stored coordinates, and the clock-time label reflects the province, city, flag and coordinate combinations. If any test starts failing after the refactor, that points at a setup difference such as a clobbered facts field, not at the page. That is worth checking by running the full test class once.